The phone-book printout's two entry points are still named after the form controls they once handled, Imprime1_Click and prt_ficha_Click. These names say nothing about what the calls do. Give them names that describe printing the whole phone book and printing one record sheet. Callers and tests should read clearly, and behaviour must not change.

PhoneBookPrintout exposes Imprime1_Click and prt_ficha_Click. Both check UserLevel::isJunior first and warn with NoPermission if the user is a junior. Then they run the printout and return its result: the int last, or 0 when refused, for the whole book, and a bool for one record. The header comment already calls them "the editor's menu entries", so the control-name suffix adds nothing. I'm renaming them to printPhoneBook and printRecordSheet. That matches renames elsewhere in the project, such as printReport, clearList and insertMakerRows. I considered keeping the old names as thin wrappers, but that leaves two names for one thing.

The bodies stay untouched. I'll update the declarations in the header and the test calls in CancelAndRefusalPrintNothing and AnUnwritablePrinterIsSaid. The existing expectations pin the behaviour: 0 and false with two permission warnings for a junior, and 2 with printFailed when the printer can't be written. I still need to check for other callers, probably the editor's menu slots, and update them too.